Starting the program with more than one file does not work. The command line is glued back into a single path, so two Java files turn into one nonsense name and nothing opens. Each file named on the command line should be handled on its own. Every valid Java file opens in its own window, in the order given. A relative path is resolved against the folder the program was started in. Each rejected file gets its own "Invalid file type: [...]" message. The first-run question must still come up after those messages.

Right now the startup path takes the raw argument list and passes it through `Startup::commandLineOf`. That drops the program name and joins the rest with spaces, and `Startup::afterSplash` gets that one string. The existing `commandLineIsTakenWhole` test shows why: an unquoted path with a space, split into pieces, comes back as "/home/me/My Files/A.java". The same joining is what breaks several files. "/src/a.txt" and "/src/B.JAVA" become a single bogus path, which yields at most one confusing message and never a window per file.

The operating system already hands us one argument per file, so gluing pieces back together is the wrong guess. I could split the joined string again on some separator, but any separator breaks paths that contain it, and that is exactly the case the joining was meant to save. So I'll have `afterSplash` take the files as a list, one entry per argument. Each entry gets checked and opened on its own. I'll give it an optional starting folder for relative names; the test can pass a scratch folder and the real start can pass the folder the program started in. `commandLineOf` then has no job left, and its test goes with it. A path with a space that the shell split will no longer be rebuilt. I accept that, because quoting is the user's job.

Per-file behaviour has to stay as it is. An upper-case ".JAVA" is still rejected, a ".txt" is rejected, and an argument that still carries literal quotes is rejected with the quotes shown in the message. With several bad files, each gets its own message, in the order given, and each waits for its own Ok. After all of them comes the first-run question, which is asked once only. A second `afterSplash` with an empty list must ask nothing. No files at all is simply an empty list, with no message before the first-run question.

Other code has to follow. Whatever calls `afterSplash` from the real startup needs to pass the argument list without the program name, plus the current folder. The handover to an already running instance probably needs the same treatment. The companion test has a second start pass three paths and expects three windows, with `Settings::FileToOpen` empty at the end. So the one-place mailbox must carry the files one after another without one overwriting the next, and I still need to check how that side reads the arguments today.

In this file, I'll change `commandLineAndFirstRun` to give a list of files and a list of expected messages. It queues one Ok answer per message and then the No for the first-run question. It then checks the asked messages in order, each with only an Ok button, before the first-run question with Yes and No. A new row with one ".txt" and one ".JAVA" pins down that each file is judged on its own.

A second test writes A.java and B.java into the scratch folder and turns FirstRun off so no question gets in the way. It passes one absolute path and the bare name "B.java" with the scratch folder as the start. It expects no messages and window captions equal to both absolute paths, which proves the relative name was resolved against the given folder. I'll sort the captions before comparing, because `DocumentTable::openWindows` may not keep opening order. That means this test does not pin the order itself.